The scan receiver and writer interfaces report a failed write with a boolean plus a string passed in by reference. Every receiver has to carry that out-parameter, and the error travels apart from the success flag. I want one result value that carries both. Separately, the kill-and-resume scan test is flaky when the disk is faster than it was during the timing run.

Today `RecepteurBalayage::recevoir` and the writer's `ecrire` return a bool and fill a `std::string& erreur`. Callers such as `Livraison` have to declare a scratch string and then check two things. The receiver's `Suite` already carries its own error field. I am moving all of these onto the `Ecriture` value: an empty result means success, `Ecriture::echec(line)` means failure, and callers use `reussie()` and `ligne()`. That keeps the meaning "a failed write stops the scan (Fin::ecriture)". I am not inventing a second convention such as an optional string. Every override has to follow the new signature: the test `Releve` structs, the API test's `Rien`, the example printer, the Python binding, `SortieBalayage` (both `recevoir` and `ecrire`), and the listing's `ecrire`. In these test files the overrides simply return `{}`.

In `LeProgrammeArretePuisRepris`, the kill delay is a fraction of `duree`, which was measured earlier. If the disk was slower during that measurement, a run can finish with status 0 before any kill lands. The loop then breaks with zero kills, and the test no longer exercises resuming. To handle that, I keep a scale factor. When a run exits 0 with no kill yet and `essai < 11`, I delete the journal and output, divide the scale by 3, and retry. The test should still require status 137 for a killed run and still reach a clean finish.